Find in the viewer does nothing yet. The find bar opens and closes, but typing a query finds no matches, the previous and next buttons do nothing, and the page shows no highlights. Users need real find across the whole document. It should run in the background so long documents stay usable and matches appear as they are found. It needs Match Case and Whole Words options that take effect at once while the bar is open. The bar should show when a search is still running. Every match should be highlighted on the page, and the current match should be highlighted in a different colour.

Today showFind only presents the bar and bumps findToken_. closeFind clears the query and resets findIndex_ and findCount_. previousMatch, nextMatch and startFind are empty stubs, with a comment saying matches will come with the find engine. The model has a query and a position but holds no matches, no options and no sense of a search running. The engine now exists: DocumentSearch::start takes a query, FindOptions, a batch callback and an end callback. So the model needs to drive it.

Putting all of this into ViewerModel's header directly would crowd an already large class. I'll declare a private nested FindSession. It owns the search object, the timer behind startFind's delay, and the pending batches. It is created lazily as a child of the model. The operations go into a separate ViewerModelFind.cpp, and the old bodies leave the main file. The public surface stays small: getters and setters for match case and whole words, a findSearching flag, findMatches() in page order, and static highlight colours. Match case, whole words and findSearching each get a change signal, so the bar and the menu's Match Case item can follow them.

Several edge cases matter. startFind must replace any search still waiting, not queue a second one, so each keystroke debounces. Changing an option reruns the search at once, but only while the bar is shown. Batches can arrive many times a second on a long document, so I'll hand new matches to the page view at most every publishDelayMs, set to 120, rather than per batch. If the query changed while a search was running, the results are stale, so searchAgainIfQueryChanged restarts it. The current index must stay valid as matches grow. The first match found should be shown. closeFind must cancel the session, drop the matches and clear findSearching.

Tests should pin down several behaviours. A debounced startFind runs only the last query. Options emit their signals and rerun only while the bar is presented. findSearching goes true and then false at the end. Next and previous wrap through the matches in page order. Closing leaves no matches and zero counts. The menu tests already expect a Match Case item, unchecked without a window.